Several windows build their own file dialog for saving or loading, and each repeats the same long setup by hand: Qt's own dialog rather than the desktop's, save or open mode, skipping Qt's overwrite question, case-insensitive filters so "*.bin" also lists NAME.BIN, a default suffix, and a starting folder. The copies have already drifted apart. The KLEN save dialog in the read window should get this setup from one shared place, so that it behaves exactly like the other file dialogs and a fix in one place reaches them all.

Today `TReadKlenFrm::SaveDlg` creates its `QFileDialog` when it is first needed. It gives it the caption "Запомни КЛЕН във файл", starts in `QDir::currentPath()`, and names it "SaveDlg". It sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and sets `DontConfirmOverwrite` because the window asks its own question before overwriting. It sets the .bin and all-files name filters, selects the first of them, clears `QDir::CaseSensitive` from the filter, and uses "BIN" as the default suffix. The memory, journal, test and records windows carry near copies of this block. I am moving all of them onto a shared helper in filedialog.h that takes a struct with designated fields, so each caller states only what differs.

For this window the call passes the caption, the object name, `save = true`, the two filters, the suffix, `ownOverwriteQuestion` and `anyCase`. It passes no folder, so the helper has to default to the current path as the old code did. The memory window passes no folder where it used `QDir::currentPath()` before, which suggests this default. The old code also called `selectNameFilter` on the first filter. I need to confirm that the helper does this, or that `QFileDialog` already starts on the first filter, so that .bin stays the initial choice. I keep the lazy creation and the comment about the window's own overwrite question. The direct `<QFileDialog>` include is dropped because filedialog.h now provides it. That is probably fine, since the header still declares the return type, but it is worth checking.

A test should open the KLEN save dialog and check the following. The object name is "SaveDlg". The dialog accepts saves of any file and is not native. `DontConfirmOverwrite` is set. The two filters appear with the .bin filter selected. `CaseSensitive` is absent. The default suffix is "BIN". The starting folder is the current path.